The command-line converter only accepts single files and refuses a folder PATH. It should also convert whole folder trees, limited to the files whose names match a mask. While a long walk runs, the progress line should keep moving without slowing the run down.

Today RunReport::FileStarted is called once before each single file is converted. It builds a "Modifyed : N  Total : N  path" string every time and hands it to progress.Show. With single files that is fine. A folder walk, though, reports on every file found and on every folder entered, so building a string per call becomes wasted work whenever the text will not be drawn. I rename the method to ShowProgress, since it now takes either a file or the folder being walked. It asks progress.Due() first and returns early, so the text is only built when it will actually be drawn. I keep the output format and the "Modifyed" spelling unchanged.

ConvertSingleFile moves to the new name. The new ConvertFolder calls ShowProgress from both the directory and the file callbacks of TTreeScanner. The header comment needs rewording to match. Because the throttling lives in the progress object, a test cannot see it easily. Tests should instead pin down the counts, the walk order and the stdout paths of folder runs.